The updater swaps program modules into place with plain renames and writes its files in place, so a crash or power cut during an update can leave moves or new content that never reached the disk, or a file that is half old and half new. Clearing the staging folder does not guard against a symbolic link or junction standing at or inside it. On POSIX, names that differ only in case are separate files, and the update code has no way to know that. Updates need to survive a crash without any of these problems.

Today the file system interface gives callers existence checks, rename-without-overwrite, delete, attributes, listing and setting the current folder. No call makes data or folder entries durable. On Windows, Move is a bare MoveFileW, so a rename can still sit in the cache after the call returns. Nothing in the interface replaces a file so that a crash leaves either the old copy or the new one. The interface also has no way to say whether names are case-sensitive, so code that keys by upper-cased names, such as the update pass's pair list, has to assume Windows rules.

I'm adding durability as separate operations instead of flushing inside every Move. FlushFiles takes the whole batch in one call so the POSIX side can run syncfs once per file system rather than fsync once per file, which matters when thousands of modules are involved. Each file that cannot be opened counts as a failure. Windows has no such call, so it flushes each file with FlushFileBuffers. For folders, Windows asks for write-through on the move itself, so FlushFolder can do nothing there, while POSIX fsyncs the folder, using "." when the path is empty. WriteFileDurably writes a temporary file beside the target, flushes it, renames it over the target, then flushes the folder on POSIX, while on Windows the rename itself is written through. CaseSensitiveNames reports true on POSIX and false on Windows.

PrepareEmptyFolder removes a link at the folder path as the link itself and creates a real folder. It then empties the folder recursively, again removing links without following them. It returns how many entries were left and raises FileError when no real folder can be made. Every FileSystem implementation, probably including test fakes, has to implement the new pure virtuals. Tests should check that a link's target survives preparation, that nested folders are removed, that the leftover count is right, and that a successful durable write leaves no ".~tmp" file behind.